Two reconnection cases in the client facade behave badly, and neither has a test. First, when the service comes back but no longer accepts the user's token, the refused automatic attempt should be the last one. Neither time nor sends should trigger more. Only a network change should try once more, and a later successful connect by the user should restore normal recovery. Second, when the app starts while the service is down, the failed connect should be retried with the usual growing pauses, and a send should bring the waiting attempt forward. Once the service returns, the client should connect, report it, and exchange messages.

The only reconnection-pacing test today is ALostServiceIsTriedAgainAfterGrowingPauses. Its check for "the next attempt comes this many seconds later, not sooner" is a lambda local to that test. The lambda does several things. It advances the loop to one second short of the pause and checks that there is no extra connect. It then advances one more second and expects exactly one. It waits for the reconnect delegate to hear the nth attempt end, and finally waits for the channel threads so that the failed channel does not keep going by itself. I want the same check in two new tests, so I am moving it into the fixture as nextAttemptAfter. Its counter becomes the member attemptsHeard, because the count has to run across every helper call within one test. I am also adding noAttemptFor, which advances a span, lets the loop go idle, and asserts that the connect count has not moved.

The client currently gets both cases wrong, for two reasons. The user's own connect calls stopReconnecting and never reports how it ended, so a connect that finds no service is simply dropped. Meanwhile the automatic path treats every failure the same way. A CONNACK refusal (2004 in the reconnect log) therefore gets retried on the normal schedule, even though the service will refuse the same token again. The client-side fix is to route both kinds of attempt through one end-of-attempt handler and stop on a refusal. Reachability should clear the refused state, since a different network may be let in. A send should probably bring an attempt forward when the store was never opened. These tests are what pin that fix down.

To get a refusing service without a new kind of peer, I am overriding the fixture's shapeService hook and clearing options.sample while refuseEveryone is set. A service started from then on probably knows none of the sample users and answers every token with CONNACK 4. That seems better than faking the refusal code in the client, because it drives the real handshake.

The refusal test works as follows. It connects as u10001, records the port and token, and lets the channel give up. It then restarts a refusing service and expects one attempt after 1 s that ends in 2004. After that it expects no attempt for 300 s. A send should still answer 3001 and add no attempt over the next 60 s. Toggling the network to 0 and back to kWiFi should give exactly one more attempt after 1 s, refused again, with a 2004 count of two, and then silence for 120 s. Finally it restarts the service normally and calls LMIMClient::connect with the saved token, expecting connect-ok. It loses the service again and expects an attempt after 1 s. That last step guards against the refused state outliving a good connect.

The cold-start test first drops the service and sets navigation to reset on accept, so the connect fails with connect-error. It then expects attempts after pauses of 1, 2 and 4 s. Next comes a send, which fails with kStatusStoreNotOpened because no store of the user's exists before the first connection. The attempt that was waiting 8 s should instead come 1 s after that send, and no successful reconnect should be logged yet. After that the test restores navigation and the service and advances until a reconnect ends with 0. The status delegate should hear 0.

To prove the connection is real, the test uses an Answerer peer as u10002. The user's text should be sent with status 0, and the peer's reply "收到：终于连上了" should be received. The kit side has its own concern: a connection it never asked for still has to name the current user. That belongs in the kit's tests, not here.